Case-blind search folds a whole page of text every time, and foldCase currently handles plain ASCII one byte at a time, which is wasteful on long pages. Folding should become cheaper for ASCII runs without changing any result, including mixed text and empty input.

Right now foldCase loops over the input. For each ASCII byte it appends the lowered character to the output on its own and goes around the loop again. Non-ASCII runs already go through Qt's tables as a whole. Since a whole page gets folded on every case-blind search, I want to treat ASCII the same way. I'll scan to the end of the ASCII run, append it with a single substr, and then lower only the A–Z bytes inside that appended span. That keeps the same 'a' - 'A' offset and leaves digits, punctuation, '@' and '[' alone. I would rather append and fix up in place than build a temporary string, because the appended span is already in the buffer I reserved.

The tricky part is the loop shape. An ASCII run can be empty, for example when the string starts with a non-ASCII byte. It can also reach the end of the input, in which case I break before the non-ASCII scan. Empty input never enters the loop at all. The tests should pin down mixed ASCII and umlauts with punctuation on both sides, the empty string, and the existing case where invalid UTF-8 bytes pass through unchanged.